The store bench lines up the kept-copy start against ripgrep for one query only, and only by time. Output is thrown away, so nothing shows that both programs counted the same thing. The in-process bench also sets its figures beside ripgrep, which compares one search inside a process with a whole process.

I want the store bench to time several searches as whole processes on the kept copy, each beside rg on the same text: a common term, a term found nowhere, and a character class. It should show the count each program printed, flag any mismatch, and report how many characters above U+FFFF the text holds. The in-process tables should say they are comparable only with each other. The report should also record the command that produced it.

Today `runProcess` builds the argument and environment arrays inline, spawns the program with stdout sent to /dev/null, and samples the memory of the process tree. `measure` times one kept-copy query, `morvessa-query --folder DIR 明月`, against `rg -c -F 明月` on the exported text, and reports the ratio and a "≤ 3 × rg" line. It keeps times and memory peaks, never the output. A fast figure could mean the two programs did different work, and the report would not show it. Three things are missing here: a second query, a query that matches nothing, and one with a class that rg treats as a regex.

The honest comparison with ripgrep is whole process against whole process. This bench already spawns both, so the comparisons belong here, and the other bench stops running rg. I add a table of queries. Each entry has a label, the morvessa-query arguments after the folder, using `--count` so the output is a number, and the rg arguments before the text file: `-F` for the literals and none for `[明清]月`. Each is timed every rep, alternating with rg, and the medians go into a new table with a ratio column and a check of "≤ 1.0 × rg".

To read the counts I need a second spawner that captures stdout. Rather than copy the array building, I pull it into a small struct that owns the env strings and the char* vectors, and both spawners use it. The capture wires a pipe onto fd 1, closes the read end in the child, and sends stderr to /dev/null. In the parent it closes the write end before reading, so EOF arrives, and it reads to the end before `waitpid` so a full pipe cannot stall the child. I keep only the text before the first newline. rg -c prints nothing when nothing matches, so empty output becomes "0", which keeps the nowhere query comparable. The counts are captured once, on the first rep, outside the timed runs, so the timings are not disturbed.

The two programs may word their counts differently, so the mismatch check compares the first run of digits in each line and prints DIFFER when they disagree. If a line has no digit it yields -1. The medians are filled from per-query vectors indexed the same way as the entries pushed on the first rep. I also count lead bytes of 0xF0 and above in the content as it is written for rg. Characters above U+FFFF are where a UTF-16 store and a UTF-8 grep could most plausibly disagree, so the count tells a reader whether a matching count actually exercised them. The long-record generator now avoids cutting surrogate pairs, so such characters should arrive whole.

A few smaller changes go with this. The header prints the full command line beside the machine and load. The in-process section title says its figures compare only with each other. The older single-query start table and its "≤ 3 × rg" line stay as they are.

To check it, I run the bench on a collection and confirm that all three queries show equal counts with no DIFFER. The nowhere query should show 0 from both programs. The class query should agree even though rg runs it without -F. The time and ratio columns should be filled, and the astral count should print for each collection.